The comment over the benchmark for a drawn state at the size bound is out of date. It says a save past the bound returns the previous state "where it was nothing", as if a failed save once gave the host nothing. It should plainly say what the benchmark measures and expects.

BM_DrawnStateAtTheBoundThroughTheHost runs through the VST 2 (0) or VST 3 (1) entry points. Its comment says all eight A-H slots of 64 modulators, drawn with 2,250 points each (62.5 MiB, under the bound), are saved and restored whole. Drawn with 2,350 points, past the bound, the host's save is the state from before, whole, and the user is to be told. The clause "where it was nothing" sets up a contrast with behaviour the code does not have. A reader could take it to mean the host still gets an empty chunk. The editor-side test makes the same point: the host keeps the chunk saved before, and the user is told once per cause until a save works.

I am only rewording the comment, not the benchmark body. I will drop the stale clause and open with what the benchmark is about, a drawn state at the 64 MB bound. That matches the "larger than 64 MB" wording elsewhere. The figures stay as they are. The benchmark's behaviour and its checks do not change, so no new test is needed.